The window's output-format list stops at HDP, so WebP can only be written from the command line. The window should offer every output format the build supports, WebP included. The window's test should check the count against the shared format list instead of a fixed sixteen.

Today the window's format combo is filled from WindowOutputFormats, which is the first kWindowOutputFormats entries of a hand-written table. That covers ofKeep to ofHDP and leaves WebP as a command-line-only extra. The form test pins the combo count at 16. I am making the list build itself from the format descriptors (every one with an output choice and a writer, ordered by position), and the window will show all of it. A literal 16 or 17 anywhere will then be wrong as soon as a family is added.

In the window test I will compare CB_Dateiformat's count with OutputFormats().size(). I will also assert that the entry at ofWebP reads "WebP", so the new entry is checked to land at its enum index. The existing "JPEG2000 " check at index 8 stays as a guard on ordering. The test needs the output_formats header for ofWebP. Whether the form code still calls the window-specific function or anything else sized by the removed constant still needs a look.